Every character of Emit text goes through the per-character helper that appends to the token buffer. Today that helper is an ordinary out-of-line member function defined below its callers. On this hot path it should cost as little as possible. Its output must stay exactly the same.

Zelq::AddTokenChar appends one character to m_strToken. A character that is not a bell symbol is appended as is. In wide mode a bell symbol is wrapped by Braced. Otherwise the bell symbol is mapped through BellSymbols at BellNumber(c) - 1. Emit text feeds it one character at a time, so it runs in the inner loop. Right now it is an ordinary member function defined after EmitExpression, below the emit code that calls it. That placement gives the compiler less reason to fold it into its callers.

I want to mark it inline and move it above EmitCommand, just after the anonymous namespace, so the definition comes before the code that calls it. I'll add a comment saying why. The body stays exactly as it is. I'm not rewriting the branches, because the goal is only to lower the call cost. Because the function is now inline, every translation unit that calls it needs the definition. I still need to check whether anything outside this file calls AddTokenChar; if something does, the definition has to live somewhere visible to those callers. The class declaration probably needs no change. Existing tests for plain, wide and narrow bell output should still pass unchanged, which shows the behaviour is identical.